If the player wins a level while that level's own tutorial is still talking, the game holds off on the result screen until the tutorial finishes its last words. During that wait nothing has been written to the profile yet. A player who leaves then loses the win. That covers Restart, Map, Main menu or Quit from the pause menu, and closing the window. The win should be saved the moment it happens, whichever way the player leaves. A restart should replay the same level. A tutorial the player has asked to skip should not hold up the result screen at all.

Right now `onLevelCompleted` sees that the level tutorial is present, sets `m_levelEndWaiting`, and waits. Only `finishLevel`, reached through `completeLevel` once the tutorial ends or `LevelEndTutorialWaitMs` runs out, writes the result into the profile. It updates MaxUnlockedLevelIndex, the rank and `FirstTimeLevelExpert`, then calls `player->save()` and `showLevelCompleted(saved)`. Whatever ends the scene before that point skips all of this bookkeeping. I could try to hook every exit path: each pause-menu button and the window close request. That list is open-ended, and I would probably miss one.

Instead I'll pull the bookkeeping out of `finishLevel` into `recordLevelResult(devExpert)` and call it as soon as `onLevelCompleted` fires, with devExpert false. `finishLevel` then calls it again and shows the result screen from the return value. The second call has to be a no-op. Rerunning the rank logic would find the rank already raised, and `FirstTimeLevelExpert` would flip back to false, taking the celebration away. So the first call sets `m_resultRecorded`, and later calls return the cached `m_resultSaved`. The dev-expert path probably reaches `finishLevel` directly, without going through `onLevelCompleted`, so its flag still applies there.

`startLevel` must reset both flags and `m_levelEndWaiting`, so a restarted or new level can be won again. `finishLevel` should also clear `m_levelEndWaiting`. If the tutorial is skipping, `onLevelCompleted` shouldn't wait, and `updateLevelEnd` should stop waiting once `isAskingToSkip()` is true. The null-scene and null-player guard remains in `finishLevel`, ahead of the result screen. For tests, I'll win the first level mid-welcome and check that the result screen hasn't appeared yet. Then I'll leave by each of the five ways, reload, and check that the win is in the profile. On Restart, the same level number should come back.